The line checkpoint's screen owns pieces that other stations will need too. These are the reader's command language, the keyboard-wedge burst reader, and the rule that reader packets or keys arriving during a confirmation wait until it ends. The field codes (112–123, 0, 1, -1) are bare numbers, copied into the command parser and the recording code. Move these pieces out of the checkpoint so any station can reuse them, and give the codes one shared definition. The line checkpoint must behave exactly as it does today.

Today PontoControleRastreabilidade1 does three device-level jobs itself. It keeps a LeitorTecladoPonto named wedge_ that turns keyboard bursts into codes. teclaLeitor feeds it one character at a time, reports whether the key was swallowed, and when a code completes queues ProcessaCodigoLido. It also has a private executa that serializes input. When ocupado_ is set, an action goes into pendentes_. Otherwise it runs at once, and then the queue drains while the checkpoint is not busy. ocupado_ is raised and cleared only inside btnConfirmaClick, so packets and keys delivered by a dialog's event loop during a confirmation wait until it finishes. The third job is the field codes, kept as bare constants: kTipificacao is 112 through kConfirma at 123, plus 0, 1 and -1.

The same numbers appear elsewhere. ComandoLeitor hard-codes 116, 117, 118, 112, 122, 120, 119, 113 and 123, and builds F1–F9 as 111 plus the digit. The recording code repeats 113, 115, 123 and -1. Nothing ties these together, so changing a code or adding a station means hunting for literals. ComandoLeitor and the burst reader also live under checkpoints even though they describe the reader hardware's protocol, which blocks reuse by another station.

My plan is to add a devices/codigos_campo.h with named codes: Inicio, ProximoAnimal, F1 to F12, SomenteAtualiza, and a helper from key digit to code. Every copy will use it. The checkpoint keeps its local names, such as kBrinco and kConfirma, but defines them from CodigoCampo. Its body does not change, and each field's mapping to an F-key is written down in one place. ComandoLeitor moves to devices/ unchanged in behaviour, with its literals replaced. The burst reader moves too and becomes LeitorTecladoRajada, since "Ponto" no longer fits a shared type. crachaDaSequencia is about the checkpoint's labels, not reader commands, so it leaves comando_leitor and needs a new home. Its callers still need a look.

The serialization and the wedge move into the common screen base, which I take to be the class declaring teclaLeitor today. The checkpoint then reaches them through fila() and leitorTeclado(). It overrides a new codigoLido hook instead of teclaLeitor, so the base does the burst handling and queuing and hands over only finished codes. I prefer this to copying executa into each new station, because that would duplicate the subtle re-entrancy rule. teclaFuncao, enterNoCampo, pacoteLeitor1, pacoteLeitor2 and confirma switch to fila().executa, and abre clears leitorTeclado().

The delicate edge case is the busy flag. btnConfirmaClick will no longer raise ocupado_ itself, so the shared queue must treat its own running action as busy. Otherwise a packet delivered inside a confirmation's dialog would run mid-confirmation. That probably means every queued action, not just confirmation, now defers reentrant input. I need to check that no non-confirmation path relied on nested input running immediately, for example a field dialog opened from teclaFuncao that expects a reader packet while open. I also need to confirm that pending actions still run in arrival order and that draining stops if one of them becomes busy again.

Tests should pin down several things. ComandoLeitor::interpreta must return the same atalho values as before for "900000", F1–F9, F11, S, I, R, T, Q, G, DM and BC. The burst tests must pass under the new name. A shared-queue test should cover three cases: an action queued from inside a running action runs after it, several run in order, and nothing runs early. The header, the build lists and the recording code's include also have to follow the moves.